When an item has finished playing and sits at its end, the Qt-backed player misbehaves. Pausing it makes it jump back to the start. Seeking back while playback is not wanted can still leave it rewound. Seeking is also ordered badly against leaving the end state. A finished item should stay at its end until a seek moves it. After the seek it should resume only if play was last requested.

Today `play()` already refuses to call `QMediaPlayer::play()` when the media status is `EndOfMedia`, because leaving that state makes QMediaPlayer start over from the beginning. `pause()` has no such guard, so pausing a finished item probably triggers the same rewind. `seek()` sets the position first. Only then, if `m_wantsToPlay` is set and the player isn't playing and isn't at end, does it call `play()`. When the item is at its end and play was not wanted, nothing takes it out of `EndOfMedia` after the new position is set. When it is at its end and play was wanted, the end check skips `play()` entirely. Either way, whatever later leaves the end state can rewind and discard the position just set. The fix is ordering: leave the end state first, then set the position.

I'll factor the status check into a private `isAtEnd()` helper, declared in the header, and use it in all three places. In `pause()` I return early at the end. In `seek()`, when at the end, I call `play()` or `pause()` according to `m_wantsToPlay`, and only then call `setPosition()`. I'm dropping the old "not playing, so play" branch outside the end state. That restart is probably unnecessary now, though it's worth confirming. I'll also sharpen the header comment. The test should check that a seek back to 0.3 goes below 1.2 and then runs again past 1.45. Its failure messages should print `currentTime()`.